A rectangular fire damper larger than the maker's chart gets an extrapolated loss coefficient. That coefficient shrinks towards zero and then goes negative, at which point the damper has no result. This is the unsafe side for fan sizing. Oversized dampers should get the coefficient of the largest charted size, along with a note telling the user the size lies outside the maker's data.

Today bsk_zeta multiplies the height curve and the width curve. Each curve extrapolates linearly past its last point. The height curve falls towards 0 and eventually below it, somewhere above about 1.5 m. The brandschutzklappe rule then treats a negative zeta as "Maß nicht vorhanden" and stops. Rejecting large sizes outright would be honest but unhelpful. Clamping to the last chart point gives a conservative coefficient, mirrors how sizes below the first point already hold the first value, and keeps a result. So I clamp h to 797 and b to 1500 inside bsk_zeta, after the non-finite and 1e9 guard so that -1 stays for non-numbers. I publish those limits in the header with a small bskAusserhalb test for the caller, which adds a warning line when tag1 is 0.

Tests should check that heights from 797 up to 2000 give the same value as the last point. They should do the same for widths beyond 1500. They should pin the boundaries 797/798 and 1500/1501. The old 600×2000 stop case should become a ZetaRegel result with the warning line.